Dates with very large years and dates before year 1 are handled wrongly. An ISO timestamp with a six-digit year, such as +999999, is accepted and silently comes back as some other date instead of being rejected. Local times in year 0 or earlier convert to the wrong instant, so reading marks and other times around year zero sort in the wrong order. Converting local times should also respect the app's configured time zone rather than always the system one. Out-of-range input should fail to parse. Far dates that fit should round-trip and order correctly.

In DateTime::parse I build the wall-clock microsecond count in std::int64_t. I multiply daysFromCivil by kMicrosPerDay, add the time of day and the fraction, and subtract the offset. The count only covers about 292,000 years either side of 1970, but the parser accepts six-digit years. A year like +999999 overflows, and a different date comes back. I want to do the arithmetic in __int128, which GCC and Clang already give us, so nothing can overflow. Then I reject anything whose magnitude passes int64 max minus one day. The day of margin matters because the local zone's offset is applied to the value later, and that must not overflow either. Checking the bound before the multiply would also work, but computing wide and comparing once is simpler and symmetric. The tests should show +294000 and -280000-12-31T23:59:59.999999 round-tripping, +295000 and ±999999 giving nullopt, and 0000-02-29 parsing as a leap day.

microsecondsSinceEpoch for local times builds a QDate from year(), month() and day(). QDate has no year 0, and its year -1 is our year 0. So year 0 gives an invalid date, and earlier years come out one year off. For year() < 1 I skip Qt and use localOffsetAt instead. I guess the UTC instant from the offset at the wall time, then take the offset at that guess. Two passes settle it for any zone that does not change near the guess, and that is plenty for such old dates.

The Qt path also always used Qt::LocalTime. When Clock is not using the system zone, probably because tests or the notification code set one, it should build the QDateTime in clock.timeZone(). A test should walk local times from -1-12-31 through year 0 and year 1 to 1970, mixed with a UTC time. It should check that isBefore orders them strictly, and that each local time survives fromMicrosecondsSinceEpoch of its own instant. mergeReadingMarks should keep the later of year -1, 0 and 1 marks.